There is no way to say "no cap" on the CPU level today. Tests and benchmarks fake it by capping at avx512, which only works because ARM treats x86 levels as no cap at all. Callers also have no one question to ask for whether a given level's code can run on this machine. I want lifting the cap to be something callers can say outright, to put back the detected level, and to be restorable from what setCpuLevelLimit returns. I also want a single check for "does this level run here".

The cap currently lives in gCpuLevelLimit as a plain CpuLevel, starting at avx512. activeCpuLevel compares levelRank(cpuLevel()) with the cap's rank and returns the lower of the two. "No cap" is therefore only a sentinel, and on ARM it holds only because levelRank puts the other family above all of its own levels. That is fragile and says nothing of intent. Instead of picking a better sentinel, I will make the cap a std::optional<CpuLevel>, starting empty (kNoCpuLevelLimit). setCpuLevelLimit will take and return the optional, so a caller can restore exactly what it replaced. activeCpuLevel will return cpuLevel() when there is no cap or the cap does not rank below the detected level. Otherwise it returns the cap. A cap from the other family still caps nothing.

I am also adding cpuLevelRuns(level), defined as levelRank(level) <= levelRank(cpuLevel()). It covers scalar and our family's levels up to the detected one, and never the other family. The header, the comments on the target macros and the Variant comments should say "runs only where cpuLevelRuns". The test fixture that holds a cap probably needs to hold an optional now. Tests should pin down three things. First, cpuLevelRuns for both families. Second, that lifting the cap after any own-family cap restores cpuLevel(). Third, that each setCpuLevelLimit call returns the previous cap.